The MQTT tests are the only place that can start a throwaway mosquitto broker on loopback, watch it with a persistent QoS 1 mosquitto_sub session, and read back a retained message as a newcomer would. All of this sits in that one test file's anonymous namespace, so any other test that needs a real broker has to copy it. The same goes for the promtool check in the metrics tests. I want these helpers shared by every test that drives outside programs, so a new end-to-end test can reuse them, and the MQTT tests must behave exactly as they do today.

Today the MQTT test file defines three helpers inside its anonymous namespace. Broker writes a mosquitto.conf into the test folder with a listener on a free loopback port, persistence on, logging off, "user root" when running as uid 0, and either anonymous access or caller-supplied extra lines. It starts mosquitto and polls with a plain socket connect until the port answers. Subscriber runs mosquitto_sub with a clean-session-off client id, QoS 1, and a "%t\t%r\t%p" format, then parses each output line into topic, retained flag and payload. The free function retained() runs a one-shot mosquitto_sub with -C 1 and -W 3 and returns the trimmed output. Because they live in an anonymous namespace in a .cpp file, nothing else can use them.

Any test that wants a real broker, such as a check of the station end to end, would have to duplicate around a hundred lines, including the quirk around the root user and the connect-polling logic. Two copies would drift apart. The metrics test has the same problem on a smaller scale with promtoolFindings. That helper is moving into the loopback support header as PromtoolFindings, next to HttpGet. That header now includes QProcess for it.

I'm moving Broker, Subscriber and retained into a new header, tests/outside/mqtt_programs.h, and the MQTT test includes that instead of loopback.h and wait.h. The new header has to pull those two in itself, since Broker uses FreeLoopbackPort, InstalledProgram and WaitIdly, and Subscriber uses WaitIdly too. It also probably needs the POSIX socket, inet and unistd headers for connectable() and getuid(). The test file may include those today, and that still needs a check. I'm also giving retained the capitalised name Retained, to match the other free helpers in the support headers (HttpGet, HttpExchange, now PromtoolFindings). The call sites in AvailabilityStateAlarmsAndDiscoveryReachASubscriber and in the alarm-queue restart test change to match. I considered a single catch-all test-support library, but keeping broker programs in their own header means tests that never touch MQTT don't pull in sockets and mosquitto assumptions.

Because the header can be included from several test translation units, Retained has to be inline. The classes can carry their member definitions in-class, which are implicitly inline. They should not sit in an anonymous namespace in the header, or each includer would get its own copy, which works but is pointless. The Subscriber default client id "veltra8-test" stays as the default. A second test using a persistent session against the same broker would need its own id, which the constructor already takes. Broker's destructor still stops the process, and Subscriber's still kills mosquitto_sub, so cleanup behaves the same wherever the helpers are used.

Nothing about the MQTT link itself depends on this move. The unrelated tidy-ups nearby are a Q_DECLARE_TR_FUNCTIONS holder replacing the local tr in the link, and MetricsPage::CheckAddress splitting address validation out of Serve. Both probably serve the same end-to-end work, letting a caller check a --metrics address without binding. The MQTT test's Mqtt fixture and its remaining includes stay as they are.

For testing, the existing MQTT tests should pass unchanged. That covers availability, the retained "offline" after a clean stop, discovery objects compared field by field against Retained, and the queued alarms surviving a broker restart. The metrics test should still report empty promtool findings for both the connected and disconnected pages. It's worth confirming that the new header compiles when it is the first include, so it doesn't silently rely on whatever the test file included before it.